Listing the library re-reads and re-parses every mod's state record in every game folder each time, even when nothing has changed since the previous listing. With many mods this costs repeated file reads and JSON parsing on every refresh. Listings should reuse what earlier scans of the same folder already read, as long as the record file is provably unchanged. The results must stay exactly the same, with the same checks and errors as today, and memory use should stay bounded. A change made shortly before a scan must never be missed, even on file systems with coarse timestamps.

Today StatusScan holds a resolver and the opened mods and jobs folders. For each id, read_opened reads "<id>.json" through the opened mods folder with read_file_droppable_at, parses it with parse_state and checks it with validate_state. Nothing survives from one scan to the next. scan_folder in the library code builds a fresh StatusScan per folder on every listing, so every record is parsed again each time. I want an optional cache object that the caller owns and lends to the scan. The scan's constructor takes a pointer to it, defaulting to null, so mod_status and the other single-call paths behave exactly as now. If the cache belongs to a different root, the scan empties it first.

To tell whether a record is unchanged, I use an lstat_at on the opened mods folder and compare device, inode, size, mtime and ctime against what was stored. Comparing content would defeat the point. ctime alone is weak when the clock is coarse: a write in the same tick as the read would leave the stamps identical. So I keep an entry only when the read happens more than a settle interval after the file's ctime. That interval is three seconds by default and can be overridden in the constructor so tests can cache freshly written files. The current time is taken once in list_mods, and list_mods also drops entries for ids that are no longer present. Records above 64 KiB are never kept, which keeps the cache small.

There are edge cases in the lookup. If lstat fails with no such file, the entry is erased and the mod simply has no state, matching the uncached path. Any other lstat error, and a non-regular file, fall back to the path-based look by returning false. A hit still sets state_modified from the fresh stat. When a freshly read record may not be kept, the old entry is erased so a stale state cannot linger. I will move the existing read into a helper, read_state_opened, so the cached and uncached paths share the parse and validate steps. The cache is not thread-safe and serves one scan at a time. The library side needs something that lends a per-folder cache, which scan_folder will borrow; that part still needs a look.

Tests should cover these cases. A second scan of an unchanged record returns the same status from the cache, which shows up in size(). A rewrite with new contents, a replaced inode or a size change is seen. A file changed within the settle window is not cached. Deleted mods leave the cache. Switching root clears it. Oversized records are never stored.